Wave files too large for a 32-bit file offset should be refused whole as too large, never opened in part. PCM files already get this treatment, but an ADPCM file past that size slips through to the ADPCM decoder before the size check. Such ADPCM files should get the same up-front refusal as PCM ones.

In LoadWaveFile, after locatePcmData runs, an ADPCM result (kFoundAdpcm) closes the file and hands the path to LoadAdpcmFile straight away. Only after that branch does the code refuse other nonzero results and seek to the end with mmioSeek to catch files longer than a LONG offset reaches. So the too-large refusal only ever covers PCM. The ADPCM decoder reads a huge file with no such guard, which probably means it decodes part of it or fails in some other way. I'll move the error refusal and the mmioSeek size check ahead of the ADPCM branch. The condition becomes "nonzero and not kFoundAdpcm", so a real error is still refused first and both formats then meet the same kDetailTooLarge test. Repeating the check inside LoadAdpcmFile would also work, but it would mean keeping two copies of the same rule in step.

The existing test in FilesPast2GbAreRefusedAsTooLargeNotOpenedInPart loops over PCM sizes. I'll give each case a format tag and write it into byte 20 of the header that pcmWave builds. Then I'll add a 3 GB ADPCM case, which should come back refused as too large before its decoder reads anything. The three PCM cases, including 2 GB exactly, stay as they are.